The names of the two slide-drawing pieces are misleading. The one called a "drawer" is the shared routine that lays down a slide's frame and then its body by slide type, and the board, the slide cycle and the PNG tool all use it. The one called a "renderer" loads an install folder's slides and writes them out as PNG files. Someone reading the code cannot tell which does what. They should be renamed to describe their jobs: composing a slide, and exporting slides to PNG. Behaviour must stay exactly the same.

Today SlideDrawer is a namespace with a single function, fncShowBoard. It draws the common frame and then hands off to SlideLayouts by slide type. It throws DbError when a field does not convert, and whatever was drawn before the throw stays on the surface. SlideRenderer is a class built from an InstallFolder and a Clock. Its render writes one PNG per slide into an output folder, collects warnings, and has a static fileNameFor(position, name). "Renderer" and "drawer" read as near-synonyms, yet one composes a single slide onto a surface and the other exports files. I am renaming them SlideComposer and SlidePngExporter so each name says what the thing does.

This is a pure rename with no change in behaviour. I am keeping the function name fncShowBoard and the signatures of render and fileNameFor. The headers and sources move to the new file names, and every include and call site follows. That covers SlideCycle::showSlide, the command-line PNG tool's main, and the exporter's own call into the composer. It also covers the tests for the frame, the layouts, the footer and rendering. The build file probably lists the old source names and needs a look too.

The existing tests already pin down the behaviour, so they only need the new names. They cover the file names produced for each position and name, the one warning and the two files written when one slide is broken and one is fine, and the frame layout and exception cases. If they all pass unchanged apart from the names, the rename lost nothing.